The fuzz harness and the benchmark data generator each carry a private copy of the same splitmix64 random generator. The copies already differ in which helpers they offer and can drift apart. Both should use one shared generator, with every seed producing exactly the same numbers as today.

Today this file defines a local `Random` class: splitmix64 state, `Next()` with the usual three constants and shifts, and `Upto(bound)`, which returns `Next() % (bound + 1)`, a value from 0 to bound inclusive. The benchmark generator has a near-identical class. Its only difference is that it has `Between(low, high)` instead of `Upto`. I am moving the generator into a shared `SplitMix64` in tools/common/split_mix64.h. That type has to offer `Next`, `Upto` and `Between` with exactly the current arithmetic. Keeping the step, the mixing and the modulo reduction unchanged keeps existing seeds producing the same walks, so fuzz findings and benchmark inputs stay reproducible.

I am using a `using Random = SplitMix64;` alias rather than renaming every call site. That keeps this file's walk code untouched, and the benchmark file can do the same. The build rules for both targets probably need the new header as a dependency, which still needs a look. A test should pin the first few `Next()` values for a fixed seed, check that `Upto` and `Between` stay within their inclusive bounds, and check that equal seeds give equal sequences.